The compact coordinate parsing and formatting ("DDMM.mmH" / "DDDMM.mmH") lives inside the built-in host's settings code, although it is general geographic text handling, not a settings concern. Other parts of the program that need to read or write these coordinates would have to pull in the host settings module, or copy the logic. The code should move into the shared geographic area so there is one home for it. The behaviour must not change: reading the home position from the station settings keys has to work as it does now.

Today the settings source file holds two free functions, ParseCompactCoordinate and FormatCompactCoordinate, along with a private AllDigits helper that only the parser uses. The parser takes the hemisphere letter off the end. It accepts N or S for a latitude and E, W or O for a longitude. It splits off the two whole-minute digits before the decimal point, or before the letter when there is no point, and checks that every part is digits. It caps the degree digits at three and the decimals at six. It rejects minutes at or above 60 and values beyond 90 or 180. The formatter rounds to hundredths of a minute with llround and prints through snprintf, which is the only reason the file includes cstdio. HomeFromSettings is the single caller inside this file.

The problem is where the code sits, not what it does. Coordinate text is a geography concept, and any other module that wants it now depends on host settings. I'm moving both functions into a geo Coordinates header under the geo namespace. Then HomeFromSettings calls geo::ParseCompactCoordinate, and this file includes geo/Coordinates.h. I could leave thin forwarding wrappers in HostSettings so existing callers keep compiling. But that keeps two names for one thing and leaves the settings header advertising geometry. I'd rather drop the declarations and their doc comment from the settings header and fix any callers directly. I still need to search the project for other users of the unqualified names, since any I miss will fail to compile.

Once the functions leave, AllDigits has no user here and goes with them. The cstdio include goes too, because snprintf moves out. The settings code still does its own text handling: Lower, ParsePort, and the charconv, cmath and platform NumberText includes. Whether cmath and NumberText are still needed after the move is worth checking, but I'll leave them, since the parts of the file I'm working in don't settle that.

The edge cases have to come across unchanged, because the geo version should be a straight transplant. The minutes are kept exactly, so 4559.99N is not cut to 45.99. O is a west letter. A value like 45.9999999 carries into the next degree on formatting. Text with no decimal point, such as 4530N, is accepted. A leading sign, stray letters, a lone letter, and out-of-range degrees or minutes all give nothing. The formatter pads longitudes to three degree digits and latitudes to two.

For tests, the ParsesExactly and FormatsAndRoundTrips cases leave the settings test file and belong in a geo coordinates test that calls the functions through the new namespace. I need to make sure the geo test target exists and is built. The HomeNeedsBothTexts test stays with the settings tests, because it covers HomeFromSettings, which remains here and should still need both texts to parse.